The benchmark reaches the emulated kernel through the per-operation helpers readDevice and writeDevice, while the tests are moving to a single request-based entry point. The benchmark's volume transfers should go through that same path, so there is one way in and the old helpers can go.

Today BM_Transfer and transferOnce pick the volume handle from setup->volumes based on the kind and then call Kernel::writeDevice or Kernel::readDevice, depending on op. Each call takes the buffer, size, offset and an information out-parameter. The success check is the same in both places: the returned NTSTATUS is compared with STATUS_SUCCESS. The tests and fixtures are switching to Kernel::sendRequest with a request built by Kernel::Request::read, Kernel::Request::write or Kernel::Request::deviceControl. That switch probably leaves the old helpers without other callers, so the benchmark has to follow or it keeps them alive.

I am keeping the ternary on op in both functions and changing only what each arm calls. Each arm builds its request inline with the same data, size and offset. I want the structure to stay close to what it is, rather than building a request first and branching on the kind later, because that keeps the measured loop body the same apart from the call itself. The status handling and the information variable do not change. There is nothing new to test. The existing tests already cover read and write through sendRequest, and the benchmark's own ok check will still catch a failed transfer.